On the room editing screen, an edit made by mistake cannot be reverted. Adding a control, deleting one, or saving a value in the properties panel changes the page for good. The change reaches the controller's poll and the file written at exit, and the only way back is to redo it by hand. We want Undo and Redo on that screen, both on screen next to the toolbox while editing and from the keyboard (Ctrl+Z and Ctrl+Shift+Z). Undoing an edit must take it out of the plan and out of what is polled. If every edit is undone, the page must count as unmodified so that nothing is written.

Today ExtRoomFormV1 applies toolbox actions directly. AddButton arms an add that lands on the next press on the plan. DelButton deletes the next clicked control. ShowSettings opens UniSettings, whose saveControls walks the field setters and writes only the fields whose value differs from what was shown. Every one of these paths ends in a changed room and, probably, a sendRoom to the link. None of them keeps what the state was before, so there is nothing to step back to.

I plan a per-form EditHistory of undo/redo closure pairs rather than snapshotting whole rooms. Snapshots would be simpler to write but would fight with runtime ids: the test and the widget lookup rely on a control keeping its id across delete and restore, and controls are marked deleted rather than freed. The form wraps each recorded pair in recordEdit. That wrapper closes dialogs and ends any armed action. It runs the step, then restores the page's modified flag, which is the flag as it was before the edit for undo and true for redo. It then calls sendRoom so the link gets a fresh copy. rebuildWidget drops a control's widget and re-adds it only if the control is not deleted, so add and delete can both be reversed through it.

For property edits, UniSettings has to remember the before values. I keep a getter next to each setter and record before/after for every written field. Undo replays those in reverse order, because a lamp's byte address is derived from its number, and setting the number back last would recompute the address wrongly. The form then picks up lastUndo and lastRedo after SaveClicked. If nothing differed, both stay null and no entry should be recorded.

The edge cases are these. The buttons show only while settings editing is on, and they are refreshed from showEvent and whenever the history changes. The form must become focusable so the key presses reach keyPressEvent. An undo issued while an add is armed or a dialog is open must not leave that state dangling, which is why closeDialogs and endAction run first. Undoing back to the start must leave isModified false, so the exit path writes nothing.

The test turns on ShowSettings and disables scenes. It checks that Undo is visible but disabled at first. Then it adds a lamp by click and undoes it with Ctrl+Z. After that, the control must be deleted, its widget gone, the page unmodified, and the polled window count back to where it began. Ctrl+Shift+Z must restore all four. Next, the test changes a lamp's number through the panel and undoes it from the button. That must restore both the number and the address, including in the copy at the link. A deletion undone through undoEdit must bring the widget back. Finally, undoing everything must leave the page unmodified and the poll as loaded.

Besides the form and the panel, the header needs the new slots and the accessors for the test, plus the EditHistory class itself. The add and delete paths in the form have to call recordEdit; I still need to look through each of them.